The benchmark that measures reading SelStart near the end of a large document still places the caret with QTextCursor calls on memo1. The memo no longer behaves like a QPlainTextEdit, so this benchmark needs to place the caret through the memo's own interface.

NearEnd takes memo1's textCursor, moves it to End and then Up one line, sets it back, and returns Buffer().SelStart(). That relies on QPlainTextEdit's document and cursor model. The rest of the code now talks to memo1 through calls such as GoToLine, LineCount, CaretLine and SetCaretOffset, and QPlainTextEdit's cursorPositionChanged has given way to Memo::caretMoved. Mixing QTextCursor into this benchmark would tie it to an interface the memo is leaving behind.

The simplest replacement is GoToLine(LineCount() - 2). This puts the caret at the start of the second-to-last line, while Up from End kept the column. The position differs slightly, but it is still a short line before the end, which is all the comment asks for. I could work out an exact byte offset with LineSpan and SetCaretOffset, but that is more than needed. I should check that the generated text always has at least two lines so the index never goes negative. The QTextCursor include can then be dropped.